The console code that deals with the terminal has taken on too much. Its interface mixes the terminal's own modes with Ctrl-C bookkeeping and with starting and stopping the line editor, and its source also detects the locale and decides whether the run is at a terminal at all. Each console concern (the session, the terminal, Ctrl-C, the editor) should sit on its own, so the others can use the terminal cleanly. Nothing should change in behaviour: at a terminal Ctrl-C, Ctrl-Z, fatal signals and terminal size work as now, and piped dialogues stay byte-for-byte the same.

Today the terminal source keeps its own statics: the interrupt flag set by `note_interrupt`, the `passing_line_shown` flag, the at-terminal bool, the text rule, and the found and quiet termios modes. It also includes langinfo and clocale, so it takes part in session setup. Its header is a grab bag. It declares `interrupted_since_last_asked` and `note_interrupt_key`, which are about Ctrl-C, and `start_line_editor` and `stop_line_editor`, which are about word input, next to the mode and key functions. Because of that, anything needing one piece pulls in all of it.

I'm narrowing this header to the terminal itself. It gets a take-over and a give-back pair for the run, the quiet mode between prompts, `read_key`, keeping typed-ahead keys, `suspend_run`, the passing-line note, and the screen size. Size comes back as a small struct that defaults to 24 rows by 80 columns when the terminal gives no size or an implausibly small one. The shared state moves into a `ConsoleState` reached through `console()`, so the session code can fill it and the signal handlers can read the found mode and the passing-line flag. I'm also making `left_to_default` and the sigaction wrapper (renamed `handle_signal`) public rather than file-local. The Ctrl-C part installs its own handler and must still respect a SIGINT the run found ignored or owned by a sanitizer. Duplicating those helpers there would invite the two copies to drift apart.

Callers of the old Ctrl-C and editor declarations need to move to the new Ctrl-C and word-input headers, which still need checking. One thing to watch: the handlers now reach state through a function-local static. That is probably fine, since `start_console` touches it before any handler is installed, but it needs confirming. Tests should pin down three things. A piped run must produce identical output. Ctrl-Z and a fatal signal must leave the found mode in place and erase a passing line first. The size fallback must apply when the terminal reports nothing usable.